The program's application-wide commands are spread across the window layer. New, Open and document opening are free functions in the start-up file. About, Halt Script, Debug Mode and Sound Effects are hard-wired cases in the main frame's command switch. Opening a render-history snapshot keeps it out of the recent-file list by flipping a global flag around a call back into the start-up file.

I want these commands to belong to the application object and be handled there. That gives one clear home for them, and the window layer no longer owns application behaviour. Everything should keep behaving as it does today.

Right now `BrFileNew` runs the document manager's FileNew. It then names the new document `untitled.brd` in `CBrApp::m_docBrowserDir`, using a local `JoinPath` so the separator is not doubled, and tells the frame the document changed. `BrOpenDocumentFile` opens through the manager, notifies the frame, and logs "opened %s at %s" with a `%I:%M %p` time. `BrFileOpen` builds the dialog request, remembers the filter index and folder, and opens the chosen file. `CMainFrame::OnCommand` calls these for New and Open. It also toggles `m_debugMode` and `m_quiet`, mirroring them into `BRND_DEBUG` and `BRND_QUIET`, and calls HaltScript and About itself. The render history includes the start-up header only to reach `BrOpenDocumentFile`. It sets `theApp.m_noMru` around the open, and the manager checks that flag through `m_recentAllowed`.

The cause is plain layering: the application has no command table of its own, so its commands ended up wherever a caller needed them. I'll give `CBrApp` an `OnCmdMsg`/`OnUpdateCmdUi` pair and handlers for About, New, Open, Merge, Run Script, Halt Script, Debug Mode and Sound Effects. They will be defined in a new window-layer file, since they need dialogs and the frame. The frame's switch then falls through to `theApp.OnCmdMsg(id)` after its own hooks, so the application comes last in the routing. The debug and sound menu IDs get `ID_OPTIONS_` names to match their handlers. Merge and run-script join the table too, and I still need to look at where they are handled today so nothing is routed twice.

I could keep the free functions and just move the switch cases, but that leaves the recent-list flag as a cross-file convention. Instead, start-up installs `SetRecentFileHook` so every addition goes through `theApp.AddToRecentFileList`, and that method skips the addition while `m_noMru` is set. `m_recentAllowed` is no longer assigned here. `OpenHistoryEntry` becomes an application method. Render history then calls it through a lambda and drops its start-up-header include. That header shrinks to the hot-key pieces, and `<ctime>` and the document helpers leave this file.

Some edge cases need care. The old `BrFileNew` returned false when the save-changes question was cancelled. `OnFileNew` returns nothing, so the help-editor test can no longer assert the result and just calls it. When start-up has no file argument it calls `OnFileNew`, and a cancel there is irrelevant. A failed `OpenDocumentFile` at start-up must still delete the frame and remove the work directory. A recent entry that fails to open must still be dropped from the list. `m_noMru` must be cleared even when the snapshot fails to open. The renamed snapshot path still needs a trailing separator on the folder.

Tests should pin down several things. New still names the document after the folder. Opening still writes the log line, and a non-document still warns. A history snapshot opens without entering the recent list, while ordinary opens do enter it. The debug and sound toggles still flip their environment variables when reached through the frame's fallthrough. The update handlers, such as Halt Script being enabled only while a script runs, need checking against what `OnUpdateCommand` did before.